The worked births used across the position and reading tests are written out twice. One copy is a set of hand-typed Birth constants: Greenwich2000, Delhi1975 and WestSummer1990. The other is a set of input-screen entry builders that live privately in the aspect test. Nothing ties the two together, so the numbers fed to the ayanamsa, ephemeris and reading tests could drift from what a user actually types on the input screen. The goal is a single source for each worked birth, as entered on the screen, with every test reading from it.

Today the test helper header holds the three worked births as constexpr Birth values. They carry the year, date, time, zone correction, longitude, East flag and daylight-saving flag, all typed by hand. For example, Delhi1975 is stored with zone corrections -5 and -30, and WestSummer1990 with 5, 0 and daylight saving on. Separately, the aspect test builds BirthEntries for Delhi1975 and Greenwich2000 in its own anonymous namespace, and it runs them through the record conversion. The two copies describe the same moments but nothing checks that they agree. So the zone sign convention, or anything else that RecordOf derives from ZonePosition, could differ between the two.

My plan is to move the entry builders into a shared reference header and add a New York 1990 entry for the summer case. In the helper header, each worked Birth will come from its entries through RecordOf, taking the fields from the resulting BirthRecordType. That is how the driver fills the record. Because RecordOf is a runtime call, the results can no longer be constexpr values, so they become functions such as Greenwich2000Birth(). Every place that uses them then needs call syntax. That includes the INSTANTIATE_TEST_SUITE_P value lists in this ayanamsa/zone-sign file and in the reading and ephemeris tests, plus the direct WriteRecord and RunPositionSteps calls. The name stays the first argument, so the generated test names do not change. WestEvening1990 and MadridCet1990 have no screen entries, and their comments say they describe disagreeing or midnight-crossing cases. They stay as literals.

The main risk is that the derived fields differ from the old literals. The Delhi zone correction, the New York daylight-saving correction, and the IsEast / DaylightSaving comparisons against True16 all need checking. The existing expectations should still pass unchanged: the ayanamsa strings, 2451545 for J2000, and exactly one century from 1900 to J2000. Passing them is what shows the entries reproduce the worked moments.